There is no way today to see how a circuit calculation behaves across a range of frequencies. Users have to step through frequencies by hand and rerun a macro each time. I want a command, invoked by name as "sweep", that runs a chosen macro at each frequency between two given values and plots the result as a Bode plot.

The kCommands table pairs each command name with a Group, a help string and a lambda that receives the MacroTable. The macro group currently has showmacros and recordmacro, and amort sits under kLoan. Nothing lets me run a macro repeatedly over a frequency range. Users who build phasor-style macros can only evaluate one frequency at a time. I'll add a "sweep" entry to kMacros. Its help text says it runs a macro for each frequency from y to x Hz, plots that macro's x as a Bode plot, and asks for the key the same way recordmacro does. The entry is marked .addition(), which I assume flags it as an extension command.

The actual logic goes into a separate sweep_command in app/sweep_command.h, which I include here, so this table stays a thin dispatcher like the phasor and copy commands. That new header and source still need to be written and added to the build. They also need to handle a few things: an unknown macro key, y greater than x, and non-positive frequencies, which matter because a Bode plot uses a log axis. Tests should cover that the command is registered under the macro group and that a sweep evaluates the macro at the expected frequencies.